The geology description text, lithology description summary and lithology description TP record sets don't take full part in file export and import. Geology text and summary records can't be written to or read back from a data file record by record. Imported rows of all three can't be matched to the rows they should update. The two serialized sets also don't default their import method the way the other lithology and sample sets do. Older files that lack the ZX rock type, modifier and colour fields must still load. Without this, geology text can't be moved between databases reliably.

Right now these three sets only define their column bindings in DoFieldExchange. Geology text binds UWI, the depths, heading, text, long heading and long text, then the three ZX_ROCK_* fields at the end. The summary set binds UWI, report date, top depth and remark. The TP set binds TP_ID, rock type, sequence and property ID. None of them overrides Serialize, BuildKeyFilter or GetImportMethod. The generic record-file and import path that the detailed lithology, sample and fill sets are being wired into therefore can't handle them. Those sets use SerializeRecord together with a key filter built from their natural key through CKeyFilter, so I'll follow the same pattern here.

For CGeologyDescTextSet and CLithDescSummarySet, Serialize just calls SerializeRecord(ar). Neither needs colour repair or marker handling. The ZX_ROCK_* columns are newer than the rest, so I'll put RFX_Since(pFX, "3.1") in front of them. A file written before 3.1 then reads without expecting those three fields, which keeps old exports importable. Because the ZX columns come last, the marker only affects the tail of the record.

The keys come from what identifies each row. A geology text row is UWI, TOP_DEPTH, BASE_DEPTH and HEADING. If either depth text or the heading is empty, I empty m_strKeyFilter and return, because a partial key would match the wrong rows. I'll write the BASE_DEPTH clause with the same double-spaced prefix that CDetLithScaleSet uses. It's harmless in SQL and keeps the two filters alike. A summary row is UWI plus REPORT_DATE. When DateLiteral gives nothing, either because the date is NULL or because it needed repair when read and so is NULL as well, there's no filter. TOP_DEPTH joins the key only when it has text, since a summary can exist without a depth. The TP set isn't serialized here, but it still needs matching, and TP_ID alone identifies it, so the filter is set only when TP_ID is non-empty.

GetImportMethod returns m_nImportMethod when it is at least 1 and 2 otherwise. The detailed lithology and sample files put this in an anonymous-namespace helper, ImportMethodOf. Here there are only two callers, so I'll write the one-line check inline in each rather than add a helper for this file. Either way the behaviour matches.

Tests should check several things. Geology text and summary records should survive a write-then-read round trip unchanged, and a file stamped before 3.1 should load with the ZX fields left empty. Each key filter should come out as the exact string expected, including the optional TOP_DEPTH clause on summaries. Any missing depth, heading, report date or TP_ID should leave the filter empty. An import method of 0 or a negative value should give 2, and values of 1 or more should pass through unchanged.